Running the CLI's show command on a data file of the correct length that has been erased to all 0xFF bytes gives a misleading wrong-length error. Such a file should instead be read as a data file. The error should then name what its content lacks, for example an invalid band number, so users see the real problem.

Right now ReadDataFile sorts the bytes by OtherForm::Content. For Neither (no text and not recognised as a data file) it returns wrongLength() at once. A file erased to 0xFF holds no zero byte, so it probably lands in Neither even when its size equals RecordCodec::kDataFileSize. The user is then told the length is wrong when it is right. The cleaner fix is to let Neither fall through into the DataFile branch. That branch already checks the size and calls wrongLength() on a mismatch, so truly odd-sized files keep their current message. Files of the right size get decoded and reach ContentProblem, which reports what the content lacks. I prefer this to loosening the classification itself, since the classifier's other callers probably depend on it.

For tests, I'll add an erased.dat of 45,755 bytes of 0xFF to the CLI test data. "show" on it should exit with 2 and print "File Data Error!", the path, and "band number " on stderr. The existing damaged 1,000-byte case should still report the length error.